When saving a study's conclusion is refused because another program changed the study after it was opened here, the window cannot be closed except by answering "No" and losing the typed text. When the study is reopened, the kept text silently replaces the other program's stored conclusion in the editor, so the physician never sees what was actually stored and may save over it. Kept texts are also matched only by study id and dates, so a study in another database folder could pick one up. The study window should be able to close after asking, keeping the refused text for this run only. On reopening, the editor should show the stored conclusion, with the kept text offered read-only beside it, to be moved into the editor or discarded.

Today, when saveConclusion catches StudyChangedElsewhere, it puts the editor's RTF into keptConclusions() under keptKey(study) and tells the operator the text will reappear when the study is opened again. The constructor then finds that entry, writes it straight into frmConclusionEdit over the conclusion loadConclusion just read, marks it modified, and erases the entry. queryClose returns true only when the editor is unmodified. A refused save leaves it modified, so the window stays open until the operator answers "No" and throws the text away. So the promise in the message is hard to reach, and when it is reached the other program's conclusion is hidden under ours.

I will stop overwriting the editor on reopen. The editor keeps showing what is stored, and the kept text goes in a read-only TFrameRichEdit beside it, in a horizontal splitter inside the existing vertical one. That panel carries a note and two buttons. "Pass to editor" copies the kept text into the editor as modified and drops the entry. "Discard" drops it. If the editor already has unsaved edits, taking the kept text asks before replacing them. I could instead merge the two texts or show a diff, but the physician has to choose, so side by side with explicit choices is simpler and leaves nothing overwritten by accident. The kept panel hides its phrase button. Its minimum width follows its title, because the title is what says what the text is.

On the closing side, the entry should only be written when the operator actually closes the window anyway. I will track a refusedElsewhere flag that each save attempt resets and that a StudyChangedElsewhere refusal sets. queryClose keeps returning true for an unmodified editor. For a modified one, it closes only when refusedElsewhere is set and the operator confirms in closeKeepingRefused, which is when the RTF goes into keptConclusions(). Any other failed save, such as a wait the operator left, still keeps the window open, because that save can succeed later. Answering "No" in askToKeepConclusion clears the flag, since the text is then gone for good. The refusal message changes to say the text stays on screen and is kept only if the study is closed without discarding it.

saveConclusion also gets an early return when nothing was typed: it still runs the length check and reports success without writing. That way an unmodified editor does not attempt a write. Probably it also avoids a refusal with nothing to keep, which would otherwise set the flag.

keptKey gains the database folder (empty when there is no ergoDatabase), so a study with the same id and dates in another folder does not inherit the text. The header gets the new members and a class comment describing the behaviour. The FrameEnter notice changes to say the stored conclusion is in the editor and the kept one is beside it.

Tests should pin down several things. The refusal message text. The close question after a refusal, where "No" keeps the window open and "Yes" closes it and keeps the text. On reopen, the editor should hold the other program's conclusion, unmodified, with the kept text visible beside it. Taking the kept text should leave it in the editor as modified and hide the panel. Discarding should leave nothing for a later reopen. A different folder should see nothing. The tests' child-process helper probably needs end() to return the waitpid status so the tests can check how the other program's process ended.